Large I/O buffers are slow to fill the first time. Every time a stream needs a big buffer for a batch or a read, it gets a fresh anonymous mapping, and the first write into it pays a page fault per page plus the kernel zeroing that page. A stream frees and asks for buffers of the same sizes over and over, so this cost repeats constantly. Freed large buffers should be reused for later requests, across streams and threads, with a firm cap on how much idle memory is held. Buffers somewhat below the huge-page size should benefit too.

Today `allocate_buffer` handles requests of `kHugePage` (2 MiB) and up by rounding to 4 KiB and mapping `len + kHugePage`, so the buffer can be aligned for huge pages. Anything smaller comes from the heap. `free_buffer` unmaps anything with a nonzero `mapped` size. Every large buffer is therefore a brand-new mapping. The pages the kernel hands back are untouched, and the first write faults on each of them and has them zeroed. Because the same sizes come and go repeatedly, that work is pure waste.

I want a free list of mappings that `free_buffer` feeds and `allocate_buffer` draws from. It has to be a single process-wide instance behind a mutex, not per stream. Consumers often free buffers on their own threads after the stream that produced them is gone, and a per-stream cache would be destroyed by then. For the same reason I allocate it with `new` and never destroy it, so a buffer freed during process exit still has a live cache to go to. The cost is idle memory, so I cap the total held at 64 MiB, which is roughly a few chunks' worth of text buffers. Anything that does not fit gets unmapped as before. I reserve the vector up front for `kCacheBytes / kMapped` entries so `put` never allocates on the free path. A full vector is treated the same as a full byte budget. The check `b.mapped > kCacheBytes - held_` cannot underflow because `held_` never exceeds the cap.

Matching on lookup is a linear scan, which is fine at a few hundred entries at most. It picks the smallest cached mapping that is at least `len` and no more than twice `len`. An exact-size match would miss too often. Taking any larger mapping would pin memory a small buffer never touches.

Mappings below 2 MiB only become reusable if they are mapped at all, so I am adding a lower threshold of 256 KiB. Requests between that and `kHugePage` get a plain page-aligned `mmap` with no huge-page padding. If that mapping fails, they fall back to the heap with `mapped` set to 0. Two things still need a look. The first is whether `mapped` on the huge-page path records a usable length starting at `p`; the cache compares `mapped` against the requested length, and it has to be consistent with what `munmap` later receives. The second is that a reused buffer carries old contents rather than zeroes, so I need to confirm no caller relies on fresh mappings being zero-filled. The new code needs `<mutex>`, and `<vector>` should already be available.

Tests should pin down these behaviours:
- Freeing a mapped buffer and then allocating the same size returns the same address.
- A request less than half the cached size does not take that buffer.
- Requests below 256 KiB stay on the heap.
- Once 64 MiB is held, further frees unmap instead of caching.
- Buffers freed on a different thread, after their producer is gone, are still reused.